The season verdict line in the text report formats its own wording: it shows the count of records over the limit, the observed share and the allowed share. Other outputs probably phrase the same verdict their own way. The season summary should read exactly like the rest of the tool, so the wording and number formatting need a single source that every output uses.

Today SeasonWord picks "complies" or "exceeds" itself from v.complies. SeasonTextLine builds the rest of the line inline. It picks 1 decimal for dB and 2 otherwise, then prints "%d of %d records over %s %s: %s %%, at most %s %%" through fixed(). Any other place that describes a season verdict has to copy that logic, and the copies can drift. I plan to have SeasonWord call the shared VerdictWord(v.complies). The count sentence moves into standards::SeasonCountText(v), and SeasonTextLine only adds the indentation, rule name, word and method line. I'd rather reuse these helpers than keep a local format string, because the unit-dependent precision should live next to the verdict logic.

The local 512-byte buffer stays, so a very long rule name or count text would still be truncated. SeasonCountText has to reproduce the dB-versus-other precision and the share formatting. VerdictWord needs to return the same two words the old code did. A test should fix the exact text line for one dB verdict and one non-dB verdict, for both complies and exceeds.